Two gaps in patch file handling need closing. A patch should load from a source that cannot be seeked or sized in advance, such as a named pipe, and should come back byte for byte as it was saved. A failed save should leave the target untouched: an existing directory at that path, or an older file, stays as it was. The title/file name should also stay unchanged, and the user should get exactly one "could not be saved" message. Code that creates devices should use a named device type instead of bare numbers like 1 and 2.

The canvas tests create devices with CreateDevice(1) and CreateDevice(2), which only means something if you remember that 1 is the Output and 2 the Input. Other code has the same problem. The client's PlaceStartDevices, Insert and the Command default branch all use these ints. So do a benchmark generator and a panel tool, which each keep their own constants or a private enum. I want one shared device type enumeration, reachable through the registry header, that replaces all of these. Then "no device" becomes DeviceType::None rather than a zero int. The test SaveLoadSaveKeepsEveryByteIncludingForwardConnections only needs DeviceType::Output and DeviceType::Input in place of the numbers.

The failed-save test is fragile. It provokes the failure by pre-creating a directory named after the target plus ".tmp~". That ties the test to one way of naming the temporary file. If saving stops using that fixed name, this test no longer proves anything. I'd rather test failures that don't depend on how the temporary file is made. The first is a target path that is itself a directory: saving must fail, report the error, keep FileName, and leave the directory in place. The second is a rename over an existing file that can't be replaced. Permissions won't stop root, so when the test runs as root and chattr +i succeeds, I mark the old file immutable and expect that save to fail too. Otherwise that case is skipped. Afterwards I clear the flag, check the old content is still "old", and check that a normal save to that file now succeeds and writes the same 97 bytes as before.

I'm also tightening the error check. Comparing only shell.errors.back() would hide a path that reports twice, once for the temp write and again for the rename. So I clear the list before each attempt and compare the whole vector against a single German message. If save currently stacks up messages, that needs fixing in the save path, which I still have to look over.

Loading from a pipe is the other gap. Load probably reads the file size or seeks before reading, and a FIFO gives neither. A pipe or process substitution should still work. The test makes a FIFO with mkfifo in the temp dir and connects Input().L to Output().L so the patch isn't trivial. It captures SaveBytes, then writes those bytes from a separate thread. The thread is needed because opening a FIFO blocks until both ends are open. Then the test resets with FileNew and loads the pipe path. Load has to read until end of stream, not trust a size. I check that it returns true, that no error was reported, and that SaveBytes afterwards equals the original bytes. I join the writer before the assertions so the writer has finished before anything is checked.

Edge cases: an earlier run may leave the FIFO behind, so I remove it before mkfifo. The immutable case has to be optional, because chattr may be missing or unsupported on the temp filesystem, and it is redirected to /dev/null so it stays quiet. The tests need sys/stat.h, unistd.h, cstdlib and thread.